Hebrew text with vowel points cannot be shown in older Hebrew fonts that use the Windows-1255 code page. Today a pointed view either drops the points or asks the wrong question about the font: whether a face has the marks is always checked as though it were a Unicode font. Such legacy faces keep their letters and points at the Windows-1255 positions. Users with only these fonts should see pointed text drawn correctly, with each point over its letter and not spaced out beside it. Accents still go unshown in these faces.

Right now GdiTextDevice::DrawsCharacters hands the face and characters to FaceDrawsCharacters, which always builds the face with kUnicodeBase. A face of the Windows-1255 base is therefore probed at the wrong code page, and its points are never reported as present. The view then decides the font can show only letters. To fix this, the letter base has to be carried through. DrawsCharacters on TextDevice and on GdiTextDevice both gain a letterBase parameter, and FaceDrawsCharacters passes it on to CreateOwnFaceLetterFont. The level logic can then give such a face kShowPoints together with kWindows1255Positions and map each unit through Windows1255Unit.

A second problem comes at drawing time. Once the run carries 0xC0–0xD2 points and 0xE0–0xFA letters, MeasureShapedRun and DrawShapedRun would pass it to the shaping engine in ShapedRun. To Uniscribe those are Latin characters, so each point would get an advance of its own. These faces overstrike instead: a point drawn just before a letter lands on it. So both methods should check the run first, and if any unit falls in 0xC0–0xFA, fall back to the plain TextDevice path. That path draws the units one after another, and the face's own zero-width points do the overstriking. I could have tried to adjust the shaping engine's advances, but leaving these runs unshaped is simpler and matches how such faces are meant to be used. Ordinary Latin text probably never reaches the shaped path, but if accented Latin letters in that range do, they would just go the unshaped way, which is harmless.

The fake device needs a DrawsCharacters that looks faces up in InstalledFaces. Tests should pin down several cases. A Unicode face at the Latin base shows letters only. The same face at the Unicode base shows points. A bare Windows-1255 face shows letters. A legacy face shows points with the positions flag set. Drawn runs should hold no U+0590–U+05FF units, and Genesis 1:1's first word should appear at the expected Windows-1255 units, with each point placed before its letter.